When a word list gets past the loader's and the menu's checks but is still bad, a round can draw from it badly. An empty or negative-count list can be read past its items instead of being refused. The engine's messages also differ from the loader's: the count wording is different, and the item number is off by one against the file. The menu screen and the round should judge a list the same way. A bad list should always end with the loader's own wording and the right file, never with a read outside the list.

In this file, the menu screen builds its buttons and, as the engine's comment says, checks that the lists are playable before a round starts. The engine's drawQuestion has its own range test, isCharacterIndex. It treats index 1 on an empty list as valid. With a count of 0, the index stays 1 and the engine reads list[1], an entry the file never filled. For a count of 1 or more, index is at least 1, so the fault the engine reports is never "out of range" in a useful way. Its count message, "件数 %1 が 0～%2 の範囲外です", and its per-item message, which uses the array index rather than the item number, both disagree with parseWordList.

I want one source for these judgements. The count and character messages move next to the loader as shared functions. The menu's "why is this unplayable" test goes into a playable_lists header that the engine, the menu screen and the radical-choice code all include. Then the engine refuses count < 1 with the menu's reason, and reports item index + 1. Keeping a separate engine-only check would leave the wording drifting again. Here I only need the new include; the menu's check probably moves into that header, and its call sites in this file still need a look. While I'm in the file, the PictureButton constructions get reflowed to the formatter's layout, with no change in behaviour.

Tests should cover these cases. A count of 0, or a negative count, must throw the menu's unplayable message against the right O or X file. A count above the limit must give the loader's text. A bad character at list index i must be reported as item i + 1. The menu's and the engine's verdicts must agree for the same lists.